When the program is told to end (SIGTERM, SIGINT or SIGHUP) while a settings save is waiting for another program to release the settings file's lock, or is part-way through writing it, the signal should stop the save cleanly. Nothing may be half-written or left behind. The failure should name the signal, and the old file should stay as it was. The exit's own save, run after a signal, should wait for the lock only about a second, not indefinitely. Callers also need a way to follow the lock wait round by round and to cancel it.

A settings save has two places where a quit signal can arrive. One is the wait for another program's lock on the settings file. The other is the write itself: reading the current versions, merging and replacing the file. My understanding is that today the store probably keeps waiting and writing without regard to a pending SIGTERM, SIGINT or SIGHUP. A session being torn down can then hang on a lock someone else holds, or replace the file after it was told to stop. The window tests show what I want on the UI side: a wait dialog named lockWaitDialog with a busy pointer and a Cancel, and an error line that names the signal.

In the store, a pending quit signal has to be checked at every round of the lock wait and once more just before the file is replaced. A signal that arrives during a sync fails that sync right away. It gets error 75 with the text "the program was told to end (NAME) before the settings were written", and stoppedBySignal() reports the signal number. A signal that arrived before the sync started must not block the save the signal itself triggers, which is the window closing. That save still writes when the lock is free. When the lock is held, it gives up after about a second and reports the same signal failure. So the store has to tell a signal that is new to this sync from one it already knew about. A single "received" flag will not do that.

I also want the wait to be observable. setWaitObserver receives the lock file name and the milliseconds waited so far on each round. Returning false cancels, and the failure then reads "the wait for the lock file <lock> was cancelled". If a signal is pending, the cancel is reported as the signal's failure instead. That matters for the UI: when a signal closes the wait dialog through its Cancel, the exit must not show an error box for an ordinary cancel. A lock that is free on the first try must never call the observer, or the dialog would flash on every save.

Here are the edge cases I want pinned down. In the first test, the observer sends the signal itself on its second call, so it must not be called a third time. For the write-phase signal, I raise SIGHUP from inside the merge rule. That is the last hook before the replace, and afterwards the folder must hold only the settings file, with no temporary or lock files left behind. After a stopped sync, the next sync must succeed, clear stoppedBySignal() back to 0, and have no writeFailure().

For the pre-signal case, the sync has to take at least 1000 ms and well under 10 s. For the observer test, the waited values must be positive and strictly increasing, and a cancel on the third call must leave exactly three calls. This holds even after a signal, which means a round is much shorter than the one-second limit. Every test checks that the file bytes are unchanged whenever the save fails.

Each case builds its own platform::QuitSignals before the process signals itself, so that the test process survives the kill. The same pieces have to land with this work: the QuitSignals include, QElapsedTimer for the timing bounds, and the frame and signal-exit tests that cover the dialog and the error log. Whether setMergeRule and writeFailure already exist in their present form still needs a look.